On a device that delivers received data one byte at a time, the port wakes the reader and calls the receive handler for every byte. Nothing can be done until a frame's last byte arrives. The wanted outcome is that the reader is woken once a frame is complete, not per byte. Bytes that have already arrived must still be returned by reads without delay, and other port kinds must keep their behaviour.

Today nothing in the CommPort interface lets the reader tell the port how much it is waiting for. With a notifier, ReadyFromNotifier fires on each byte a slow device hands over. The link's OnCommReceive drains what is there and feeds Comm1CommReceive, and inside a frame it usually finds nothing to act on. I am adding a hint to CommPort with a default that does nothing, so existing ports, and the one whose watch thread reads everything itself, stay as they are. The notifier port maps the hint onto the line's VMIN through a helper that takes the fd, and only for a device seen delivering a byte at a time. I prefer this to buffering or timers in the link because the kernel already holds readiness back until VMIN bytes are there, and bytes already there still reach Read.

The link works out how many bytes remain from recvState_ and recvCount_, with separate lengths for STX and SOH frames, and falls back to 1. It sets the hint after draining. It must not touch a port a handler has closed, so that break becomes a return. GiveUp resets it to 1 if the port is open. Tests should cover the remaining count in each receive state for both frame kinds, the reset on give-up, that a closed port gets no call, and that a device delivering whole chunks never has VMIN raised.